The "ANSI" output encoding is taken from the Windows code page of the locale's language. On a UTF-8 Linux or macOS system that gives cp1251 or cp1252, not what the system actually uses. Users want two separate choices in the GUI and CLI. One writes in the system's real character set, UTF-8 on a UTF-8 locale. The other writes in the Windows code page that spreadsheets on Windows expect. Existing stored settings must keep working.

At present the header offers one locale function, ansiCodePageForLocale. It maps a locale name like "ru_RU.UTF-8" to the Windows page of the language and ignores the charset part of the name. The GUI, the CLI and the file-name check all call it, so "ANSI" means the Windows page even when the terminal and filesystem are UTF-8. These are really two different needs, and forcing one number to serve both is the bug. I'll rename the function to windowsCodePageForLocale so its meaning is clear. I'll add codePageFromCharset to turn charset spellings ("utf8", "ISO-8859-5", "KOI8-R", "BIG5") into pages, treating plain ASCII "ANSI_X3.4-1968" as 1252 and returning 0 for anything we can't write. On top of that goes systemCodePage, which reads LC_ALL, LC_CTYPE and LANG and falls back to the locale name when the C library can't load the locale.

The callers need updating too. TextSettings carries both pages, the options panel lists "System" and "Windows" entries, and "System" is still stored as "ANSI" so saved settings keep restoring correctly. Code that checks characters in file names must handle UTF-8 as the system page. Tests should pin down the charset spellings, ASCII mapping to 1252, unknown charsets returning 0, and the variable precedence in systemCodePage.